Clicking a column title sorts the document list, but the header shows no arrow saying which column sorted it or in which direction. It should show one, and drop it once the list no longer stands in that order. Separately, a larger desktop font cuts the column titles, e.g. "Bookmarks" shows as "ookmarks".

The controller sorts when a header is clicked, but the table view interface lets it select rows, set a double-click action, scroll, and begin edits. It cannot tell the view which header should carry an arrow. So I'm adding a virtual to TableView that takes an optional column identifier plus direction. The Qt table overrides it, the stub tables in the tests and the desktop harness override it, and PdfTableView declares it. The Qt implementation maps the identifier to a section and hides the indicator when there's none. The constructor calls it with nothing so Qt's default arrow never appears. I keep the controller deciding, not the header's own sorting, because the list's sort may flip direction and later edits should clear the arrow.

fitColumns only runs at construction today, so I'm also overriding changeEvent. On a font or style change it queues fitColumns, which lets the header get its new font first. Tests should pin the arrow after a click, its removal after a manual reorder, and that it stays after a removal.